The UPDATE button claims "UP TO DATE" and goes disabled whenever the stored offer isn't newer than the pedal's firmware, even if the update server was never reached in this run. With the server unreachable, the user can't ask again and is told something unverified. The button should say "UP TO DATE" only after the server has confirmed it, and stay usable otherwise.

Right now Compute picks kUpToDate whenever the model is connected, the version is known and the stored offer is not newer. That stored offer can come from an earlier run. So a failed background check still leaves the button reading UP TO DATE and disabled, because updateEnabled requires offerNewer. The real cause is that Facts has no record of whether the server actually answered. I'll add a serverAnswered fact. MainComponent fills it from a per-device flag, which is set when StoreUpdateInfo succeeds in the background check or when OnDeviceUpToDate fires.

In Compute I'll derive one upToDate condition and use it for both the caption and the enable state. Enabled then becomes: not checking, connected, no panel, version known, and not upToDate. kAvailable also needs offerNewer now, so a stale offer that isn't newer falls back to kPlain instead of "Update available". Enabling no longer looks at offerSkipped, so a skipped offer stays clickable. That looks intended, but I still need to confirm it.

A test should cover three cases: server unreachable gives UPDATE and enabled, nothing newer gives UP TO DATE and disabled, a newer offer gives "Update available" and enabled. Each case should also check the tooltip.